The test for RoundClamped covers only a few half-way values. It does not check the ties at ±0.5 and ±1.5, values just off a tie, or ties near the int32 limit. I want these pinned down, because the chart maps coordinates to pixels through this rounding.

The existing PixelMath test checks that RoundClamped rounds 2.5, 3.5 and -2.5 to even. It checks that ±1e300 clamps to ±2147483647 and that NaN gives 0. That leaves several behaviours untested. Ties at ±0.5 must go to zero, not away from it. Ties at ±1.5 must go to ±2. A value one ulp above 2.5 must round up to 3, which only works if the function keeps its long double input all the way through. Halves near the top of int32, such as 2147483646.5, must round to even without tripping the clamp.

I am adding only assertions, not changing the function. The new cases mirror the lrint-style rounding the benchmark's QPainter path uses for the same pixels, so both renderers should land on matching coordinates. std::nextafterl needs <cmath>, and I still need to check that the test file includes it. The 199.49999999999999L case guards against narrowing the input to double, which could push a value just under a half across the boundary.